When an index file holds a tag this engine cannot evaluate (for example an unknown function in the key) or that no longer matches its table, the table either fails to open or, for a writable open, has its index rebuilt. Users want such tables to open and be readable through their good tags. Writes should be refused up front with a clear message naming the table, the index and the tag, so that another program's index is never silently left stale.

Today one bad tag sinks the whole index. In CdxIndexSet::Load a failing CdxOrder::Make retires the set and returns the error. In Open a mismatched tag is an error on a read-only open, and on a writable open it is rewritten. I want the bad tags kept aside instead: IndexSet reports them as UnusableTags with a reason, TagCount and Tag cover only the usable orders, and only an index this engine wrote itself is repaired unasked. Rebuilding another program's file is not ours to do, and we may read its tag definitions differently.

The work area then needs a single gate, Changeable, that names the first unusable tag. It runs in every write path before anything touches the table: WriteCurrent, AppendBlank, AppendRecord, DropAppends, Pack, Zap and PutMemo. I refuse the write rather than skip the tag, because writing without updating the tag would leave that index silently wrong. Whether Commit and SetDeletedMark are covered, probably through these paths, still needs a look. A test should open a table with such a tag, read through the good tags, and check that each write returns the message while the record count stays the same. It should also pin UnusableTags to bag order, then file order.